The sample-bundle test file does not match the project's formatting style. The EntryTexts array columns are padded unevenly. An EXPECT_TRUE with its streamed path message is split over two lines, though it fits within the line limit on one. Reformat both so the file matches the formatter's output and stays clean in formatting checks, with no change in behaviour.

EntryTexts holds eight registry value names in two rows of four, and the spacing after each name is wrong. "DisplayName" and "Publisher" carry extra spaces, and "Folder" is not padded to line up with "InstallLocation" below it. The right alignment pads each column to its widest entry. That gives "DisplayName" and "Publisher" a shared width, "UninstallString" and "DisplayVersion" a shared width, and "Folder" padded to the width of "InstallLocation". Only whitespace changes. The strings, their order and the count stay the same, so every lookup by index still returns the same name. EntryNumbers is already laid out correctly.

In ASignedBundleInstallsItsSignedUninstaller, the loop over the paths left by RemoveEverything() checks each path for "\Music\" or "\CommonUI\". Its "<< path" diagnostic is wrapped onto a second line, but the formatter's column limit fits it on one, so I join them. The expression and the message are unchanged. No new test is needed, because both edits are whitespace only. The existing SampleBundle tests should still pass exactly as before, and a formatter run should leave the file untouched.